The main window's members still carry the form designer's stock names: MSChart1, Check1, Option1, Label1, HScroll1, Timer1, Text4 and so on. Reading the chart drawing code means keeping a mental map of which numbered control is the chart, the bars checkbox, the channel buttons or the unit labels. I want the chart drawing code to read in terms of what each control is. Its behaviour must not change: the same legends, units, styles, label spacing and group colours. Separately, the group-chart colour helper should sit with the other file-local helpers, with a comment saying what it returns.

Today HandChartData builds the legend from Option1[channel]->text() and the units from Label1[channel]->text(), then hands the kind, data and units to MSChart1. DrawChannelChart checks Check1 to choose between the Bars style with kBarPenWidth and the Line style with kLinePenWidth. DrawGroupChart colours series 1 up to channels.size() using GroupSeriesColour. None of that logic is wrong. The problem is that every reference goes through a numbered designer name, so the intent has to be worked out from the surrounding code. The window is being given descriptive members: chart_, barsBox_, channelButtons_, unitLabels_, recordScrollBar_ and others. This file has to follow, or it stops compiling once the old members go away.

The edit here is a rename, so I keep every call, its arguments and its order exactly as they are. SetValueKind still comes before SetData, and SetData before SetSeriesUnits. The channel index is still cast with static_cast<std::size_t>. I also keep the comment in DrawChannelChart noting that an empty record set still gives an empty chart. I could have wrapped the style choice or the legend lookup in helpers while touching these lines. I'm not doing that, because mixing restructuring into a rename makes it harder to confirm that nothing changed.

GroupSeriesColour is currently a free function sitting between CategorySpacing and the draw functions. I'm moving it into the anonymous namespace next to KindOf, which gives it internal linkage, and adding a comment that it returns the fill colour for series 1 to 3. The range matters. The table holds three colours and indexes with series - 1, so a series of 0 or 4 would read out of bounds. It stays correct only as long as group charts never have more than three channels. That limit should probably be checked wherever the groups are defined. I'm leaving CategorySpacing where it is.

Other pieces have to change with this. The header declarations, the connect calls in ConnectControls, the layout builders and OnCheck1Click/OnHScroll1Change all move to the new names. Those last two become OnBarsBoxClicked and OnRecordScrolled. The existing tests name the old members too, so they need updating. Tests should pin the observable chart state. A single-channel chart uses Bars or Line according to the checkbox. Legend and unit strings come from the selected channel's button and label. Group charts get the three fixed colours in order. Object names such as "MnuFile" remain stable for anything that looks controls up by name.